The `--interleaved` fast/plain ratio table is misleading about the search itself. It times every entry only with the new map's usual ramp, which runs from 0 to 1. With that ramp most samples end at exactly 1, so the fast code gives up its search early, and the ratios mostly show that early exit. I want the table to also report figures for a ramp that few samples saturate, side by side with the current ones and labelled clearly. That way a speed-up in the search can be judged apart from the shortcut. The table layout should stay aligned.

`PrintInterleavedRatios` walks each entry from `Entries()`, then each type (3D, 2D), then erosion off and on. It builds `ScratchParams` from `NewMapParams`, sets the type, and times a plain pass and a fast pass back to back over `rounds` rounds. For each available `ScratchPath` it prints the ratio of the fastest passes. It ends the row with the widest path's ns per sample. The record column holds only "3D"/"2D" and "eroded".

The saturation logic decides when a sample's output is already fixed at 1. With the thresholds now reporting tighter tops, a filtered ramp from 0 to 1 has its top just above 1 rather than at 1.4. That makes the early stop fire even more often on the default map. Ratios measured only there say a lot about the early exit and little about how fast the cube search runs when it has to finish.

I considered a separate flag, or a duplicated set of entries with their own ramp. Instead I'll add an outer loop over `thresholdHigh` values of 1 and 3 inside the existing per-entry loop, and set `params.thresholdHigh` after `NewMapParams`. This keeps both measurements in the same interleaved run, under the same drift conditions, in one table, so the two rows of an entry can be compared directly. I'll leave `thresholdLow` as `NewMapParams` gives it; the comment describes that ramp as 0 to 1. With a high of 3 the ramp is still active and its top lands around 3 or beyond. Few raw values exceed that, so most samples run the full search.

The record column needs room for the new label. The high-1 row leaves it blank so the default case reads as before. The other row says "ramp 0-3". The record part becomes type, erosion padded to 7, and the ramp label padded to 8, which totals 19 characters. So the header widens that column to 19 and narrows the entry name from 32 to 30 to keep the line width reasonable. The longest names, such as "filtered batch, random points", still fit in 30. I'll also extend the comment above `Pass` to explain why there are two records per entry: the 0-to-1 ramp shows the early stop, the 0-to-3 ramp the search itself.

A few unrelated lines in this file get reflowed to the formatter's line length while I'm here. These are the `RunOverPoints` call in `BM_FastFiltered`, the path list in `FastArgs`, the rate capture in `RatioReporter::ReportRuns`, and the `perSample` lambdas in `Entries()`. None of that changes behaviour. The ns/sample column still reports the last selected path's fast time, which is the widest one that ran.

The benchmark itself is not a test. What should be pinned down is that the fast entries match the plain code at a high of 3 as well as at 1. I'd expect the existing equivalence tests to cover arbitrary thresholds, but that needs a look. The top that makes the early exit exact is pinned by the new threshold test, which walks floats above the top and requires exactly 1. By hand, I'll run `--interleaved` once to confirm the columns line up and that the 0-3 rows show plainly different ratios from the default ones.